Under Wine 8 the process sampler counts our handles by reading the system-wide handle table, because GetProcessHandleCount answers 0 there. Reading that table sometimes crashes the Wine server while other processes start or exit, and that brings down every program running on it, including whole soak and test runs. Handle counts need to come from something that only looks at this process. Separately, the music ear tests need the process's thread count on its own, without a full sample, so they can report whether the mixer's threads are still alive when nothing is heard.

At present sampleProcess trusts GetProcessHandleCount when it succeeds with a nonzero count. Otherwise it calls handlesInSystemTable. That function looks up NtQuerySystemInformation in ntdll and asks for class 16. It starts with a 64 KiB buffer and doubles it on STATUS_INFO_LENGTH_MISMATCH up to 64 MiB, then counts the entries whose ownerPid is ours. The result is right, but on Wine 8 this query is exactly what sometimes brings the server down when other processes come and go. A crash there kills every process on the server, not just ours. Retrying or shrinking the buffer does not help, because any call into that table carries the risk.

So I want a count that never leaves our own handle space. Handle values are multiples of 4, and GetHandleInformation succeeds only on a value that is open in this process. I can walk v from 4 upward in steps of 4, count each value that answers, and remember the last one. I stop once v goes past last + 4096, which is 1024 unused values beyond the highest one found. Even with nothing open the walk probes 4 through 4096. Value 0 is never a handle, so starting at 4 is right. The weak spot is a gap of 1024 or more free values between live handles: everything above that gap goes uncounted. For a figure we track for growth over a soak, I accept that, and the comment should say it. Each sample that falls back to the walk now costs at least about a thousand cheap calls, which is fine at sampling rates. The GetProcessHandleCount path stays first, so Windows behaves as before.

The second need is in the music ear tests. hearUntil now logs the thread count when a try is silent and compares it with the count taken right after initDMusic. That tells us whether the platform mixer's threads died or are only starved. The Toolhelp thread walk already lives inline in sampleProcess, so I move it into its own processThreads and have sampleProcess call it. That way there is one implementation. The function has to be declared in soak/figures.h, which the test now includes, and it has to be visible before sampleProcess uses it.

The removed code was the only user of std::vector in this part of the file. The include and the ntdll lookup can probably go, but the rest of the file needs a look first.

A test should pin down the handle fallback on its own. Read the count, open some event handles, and the count should rise by that number; close them and it should fall back. It should also be checked that nothing here touches the system handle table, which is the scenario the comment ties to tests/platform/system_handles.cpp. processThreads should report at least one thread, and one more while an extra thread is parked.